The analysis passes (the Rule 1 and Rule 2 searches, their quiet fast paths, and the partner-table Rule 2 pass) all take a window model, but only to clear a label. That ties the analysis core to the UI, so it cannot run or be tested without a window. The passes should work on the figure state alone, and the window should keep seeing the same label cleared.

Today every pass entry point takes a WindowModel& and calls win.setText(Control::Label8, "") early on, though the bool overload of QuietPasses::rule1 does so only after its early return. This holds for Rule1Search, Rule2Search, detail::rule2Pass, and QuietPasses::rule1 and rule2, including the bool overload of rule1. That one call is the only use of the window in these passes. Everything else in them touches FigureState only. So I can drop the parameter from each of them, along with the window_model include in their sources. I am not adding a no-op window. The core should not depend on the window type at all.

In this header, that means rule2Pass and the three QuietPasses methods lose the win argument. The callers in the pass sequencing also lose it: cancellingStage, rule1Scan, rule2Scan and settleRest. cycleA takes a trace-pause callback instead. To keep the label behaviour for the UI, the trace file keeps window-taking overloads of Rule1Search and Rule2Search that clear Label8 and then forward. The QuietPasses paths no longer clear it themselves. Whether any handler still depends on that needs a look. A test should run the passes on a bare FigureState and check that Rule, CSlen and the partner positions come out as they did before.